The delay settings, and the AFS sensitivity levels, must act on the unit assigned to the current slot. Today that is not guaranteed: with the slot pointing at another unit, sending a delay or changing the delay unit may probably still touch unit 0's image, record and sample table. That is wrong for anyone running more than one unit. The frames, the stored state and the displayed value should all belong to the slot's unit.

The delay setters probably resolve the target unit as a fixed index or through helpers bound to the first unit, rather than through `SlotTable[0].Device`. When the slot maps to, say, unit 4, the device number in the frame, the `ParamBlock`/`SysBlock` writes, `DeviceRecords[..].DelayUnit` and the `DelaySamples` entry from `ChannelUnitIndex` all have to use that unit. The text in `Text2` has to be computed from that unit's unit setting, not from unit 0's. The AFS sensitivity window has the same problem with `DeviceRecords[..].AfsSensitivity` and the `SetAfsSensitivity` request, so I fix both the same way. I read the slot's device each time an action runs, rather than caching it when the window opens, because the slot can be reassigned.

The test assigns unit 4 to slot 0. It sets channel 2 to 3 and 7, sends the delay, then selects unit choice 0. It expects a `SetDelay` frame and a `WriteByte` to offset 18, both addressed to unit 4. Unit 4's param and sys bytes, record and sample count (151) must update, and the field must read "3.1138". The non-regression half matters just as much. Unit 0's image must stay byte-identical, its `DelayUnit` must stay 1.0, and its sample slot for channel 2 must stay 0. That catches a setter that writes to both units.